When a Trash sweep is killed just after claiming a name in the Trash, but before it writes the claim's text, the next start leaves that empty .trashinfo behind. It names nothing, so it is never forgotten and the Trash keeps a record with no item. Empty claims like this should be cleared on the next start, while another program's claims stay untouched.

Today forgetUnmoved only removes a .trashinfo when the item is missing from Trash/files and the record's Path names the original place. A claim that is still empty has no path to parse, so that comparison fails and the file stays. My fix treats a zero-length record as our own interrupted claim: in FreedesktopTrash I lstat the info file and accept a regular file of size 0, and in RecordingFileRemoval I accept empty text. I do not go further and treat every unparseable record as ours. A record with text that yields no usable path, such as "[Trash Info]" with an empty "Path=", may be another program's, so it must stay. The early returns when something sits at the trash path, or nobody can tell, still apply first.

The test table gets two rows: an empty record is forgotten, and the record with an empty Path is kept. The killed-sweeps tool also gains a --real-trash mode, so the same kills run against the freedesktop.org Trash, which moves a batch of items per journal sync.